In printed reports, a table or result title built from a dictionary label gets a fixed blank after it. This is the X/Y or XYZ table heading, the legend label, and the result block titles. In Chinese and Japanese the label already ends with a full-width colon, so the blank leaves a visible gap. Titles should end with the colon alone in those languages, and other languages should keep their spacing.

The table header in TabellenKopf builds its title from DicFormat(8104) or DicFormat(8101) and then appends a single space before the columns follow. Several other print routines do the same thing with one or two spaces: the X-result titles in g_DruckTabellenSeite and gs_DruckTabellenSeite, DruckResultat, g_DruckResultat, and the legend in DruckLegende. For Latin-script languages the space separates the colon from the next text. In CJK translations the label ends in U+FF1A, which is full-width and already carries its own spacing, so the extra blank looks wrong.

I don't want to patch each caller with a language check. Instead I'll add one dictionary helper, DicLabelAbstand(label, blanks). It trims trailing blanks and returns the trimmed label if it ends in the full-width colon. Otherwise it appends the requested number of blanks. Every place that pads a label with literal spaces then calls it: here with one blank for both the mitZ and plain branches, and elsewhere with two where two were used. A test should check both cases for the helper: a label ending in U+FF1A comes back without a trailing blank, and an ASCII-colon label gets exactly the requested blanks.